The user presets file should always load back whatever the editor itself saves, even at the very limit. Today nothing checks the worst case: the most presets allowed, each with a name of the longest allowed length in non-ASCII characters, a full state whose capture slots carry long non-ASCII names, and an audio setup with long device names and every input channel. If any cap or parser on the reading side falls short of that, a user's whole preset list could be refused or cut short on the next launch. That must never happen, and it should not show any warning.

Reading the user presets file probably goes through a path that can refuse or cut short what it reads. There is already a test that a backup cut short counts as no backup. But nothing ties the reader's tolerance to the most a save can actually write. The existing cases use modest entries. So if the largest real file goes past whatever limit the reader applies, that would only show up for a user with a full list of long names.

The largest realistic file is what I want to build. I take Editor::maxUserPresets entries, each named with Editor::maxPresetNameLength characters, padded with the euro sign, because JUCE writes non-ASCII characters as character references and that inflates the bytes. Each entry holds the Processor's state with every one of the Processor::numCaptureSlots capture slots named with 40 é characters. It also holds an AUDIO_SETUP with long input and output device names, a high sample rate and buffer size, the mute flags, and an INPUT_CHANNELS child listing all Processor::maxDeviceInputs channels. This mirrors the matching state-blob test in the other file, which fills every matrix cell with the longest paths.

I build the XML list by hand instead of going through putPreset. putPreset looks for the name first each time, which at this count would take minutes. I still shape each PRESET entry the way putPreset makes a new one: a name attribute plus the state and setup children. Then I write the list to text and open a StandaloneEditor on it, so the real load path runs.

The test should pin four things. All Editor::maxUserPresets entries load. No message box appears. The last entry keeps its full name length, which shows nothing at the tail was cut. Its stateXml is equivalent to the state I stored. If the reader's limit turns out too tight, the fix belongs in the reader, and this test is what shows it.